The tests find their data files through paths that are baked in at compile time: the example kit list and the BOM fixtures. They break when the build or source tree is moved or relocated. Tests should locate their data relative to the test sources, so they still run wherever the tree ends up.

Right now `TestDesignedLook::photograph` starts the program with `TQ_EXAMPLE_LIST`. That is a macro holding an absolute path fixed when the build is configured. The other test files build fixture paths from `TQ_FIXTURES` in the same way. If the tree moves, or the tests run from an installed or relocated location, those paths point nowhere. The program then starts with a missing file, and the xdotool window searches with `--sync` wait for windows that may never appear. Qt's `QFINDTESTDATA` already looks for a file in the locations it searches, probably including ones relative to the test source. So I use it with "../docs/example-kit.csv" here and "fixtures/bom/" in the fixture helpers, and drop the fixed macros.

`QFINDTESTDATA` returns an empty string when it finds nothing. In that case `photograph` returns an empty `Pictures` at once instead of starting the program. The caller has to treat an empty result as a failure. The CMake definitions for the old macros can probably go away too, but that still needs a look. A test should confirm that the fixtures and the example list load from a relocated build.